Loading large text files spends too much time splitting the input into lines. The reader looks at each UTF-16 unit one at a time, even in long stretches with no line break. The block of lines it fills also grows in many small steps. Splitting should run noticeably faster on long lines and big inputs. The resulting lines must stay exactly the same, including CR, LF and CRLF handling across chunk boundaries.

Today `Reader::State::addLines` first handles a pending LF after a CR from the previous chunk. It then walks the text unit by unit, and for every unit it tests whether the unit is above CR or is neither CR nor LF before moving on. Nearly all units are ordinary characters, so the loop pays that test and a branch per unit. Meanwhile, `lines` probably reallocates its character storage repeatedly as lines are appended. I want to skip ahead quickly to the next unit that could end a line. I load four units as one 64-bit word with memcpy, so alignment does not matter. I use the borrow trick to ask whether any lane is at most CR. Lanes with the sign bit set cannot trigger it, because `~word` masks them out. The trick only says "some lane is low", so after a hit I fall back to single-unit checks, and the last 0 to 3 units are checked singly too. The remaining test can drop the `unit > u'\r'` half. Units below CR other than CR and LF, such as tab or form feed, are returned by the scan and simply stepped over. I also reserve `lines.charCount() + pending.size() + size` characters up front, keeping the current line count. That is an upper bound, since every unit and the pending text can end up in `lines`.

Tests should put CR, LF and CRLF at every offset within a four-unit group and in the short tail. They should include units just below and above CR, such as 0x0B, 0x0C and 0x0E, and units at 0x8000 and above. They should also cover a CRLF split across two calls, empty chunks, and chunks shorter than four units. In every case the resulting lines must match the unit-by-unit behaviour.